The report preview's export, open and save dialogs use Qt's stock file dialogs. Their buttons, labels and file list come out in whatever language the system uses, not the program's. Under LANG=C that means English dates, kinds and sizes in an otherwise Spanish program. These dialogs should look and read like the program's other file dialogs, in Spanish throughout. An export should still replace an existing file without asking.

Right now the standard preview seams call QFileDialog::getSaveFileName for export, with DontConfirmOverwrite, and for saving a prepared report. They call getOpenFileName with an empty start folder for opening one. Those static helpers can bring up the native or stock dialog, and that dialog's texts and file list follow QLocale::system(). That is why English leaked in. The desktop-files code already solved this with its own proxy model and Spanish labels, but only for one save dialog. The fix is being lifted into a shared platform/FileDialogs.h so every tool uses the same dialog. I'll call its OpenFileName and SaveFileName helpers here instead of copying that setup into the preview.

Export must keep its no-confirm behaviour, so I pass false as the overwrite-confirmation argument. The prepared-report save keeps the default, which should still ask. Open no longer takes a start folder, which matches the old empty QString. The designer moves to the same helpers and the reports folder picker to ExistingFolder from the same header, and the comment on standardPreviewSeams should name the program's dialogs rather than QFileDialog. I swap the QFileDialog include for QDir and QFileInfo, because this file probably still uses them elsewhere, and I need to check that. A test should pin down that export doesn't ask before overwriting while save does, and that the dialog's labels and dates come out in Spanish even under LANG=C.